Saving a Range Profile calibration array (CalRe or CalIm) with fewer elements than the recording has channels currently goes through. The file is written, and every later replay then refuses it as a missing parameter. The editors should refuse such a value before writing anything, in English and German, and each line's tool tip should state the count rule. Empty lists should be refused just as an empty single-value field is, both in a level's dialog and in Manage Properties, for any array type. The one exception is TT_Areas, where an empty list means "no areas" and must still save.

Right now the typed-value helpers only know a row's element rule. `Rule(name)` returns `ParameterTable::Rule(*row)` in words, and `RuleRefusal(name, value)` asks only `ParameterTable::Refusal(*row, value)`. Neither one knows how many channels the recording has. So a CalIm of three finite numbers passes every check the field makes and gets written. The level parser then misses it, because a calibration array needs one element per channel. An empty list probably slips through the same way, read as a zero-element array instead of an empty field.

I want the editor to judge the count with the same rule the level uses, not with a copy of it. So the parameter table gets a count rule per row, stated as a reason (`CountRule`) and judged for a given count (`RefusalOfCount`). Both are tied to the row's per-channel flag. A parameter-rules test checks this against `ConfigurationBase::ParseLevels` for counts 0, 1, 3, 4 and 6 with four channels. For each count, the field's refusal and the parser's verdict have to agree. I considered two other routes. Running the whole level parse at Save would be heavier and would report only the parser's "Missing parameter(s)" text. Hard-coding CalRe and CalIm in the dialog would drift from the table.

`Rule` and `RuleRefusal` therefore take the channel count. The tool tip joins the count rule and the element rule on separate lines and skips any that is empty. The refusal checks the count first, since the level misses a short array before it reads a single element. That count check applies only when the typed value is a double array and matches the row's own type. For the empty field, a shared taking step reads the text and refuses a list with no elements using the ordinary "the field is empty" wording. It does this unless the row is a double-array row without a per-channel rule, which is how TT_Areas keeps its "none is no areas" meaning. Every caller, both the level dialogs and Manage Properties, still needs a look to make sure it passes the file's channel count and goes through this step.

There are several edge cases. Input that contains only separators, such as " ; ", has to count as empty. An existing int16 attribute of the file's own type, typed empty, must be refused with its own range (-32768 to 32767), not a double's. A new attribute created as int64_array must be refused the same way, with the 64-bit range. CalRe typed with two elements is refused by count, while CalRe typed with separators alone is refused as empty. When both lines are wrong at once, the level dialog reports both together, CalIm's count first and then CalRe's empty field. In German, the numbers and separators are formatted the German way.

The new field-rules test should build a recording that has TT_Areas plus an int16 "counts" attribute and take its bytes beforehand. In the Range Profile dialog it checks the CalRe tool tip's two lines. It then clears CalRe, types "0;0;0" into CalIm, saves in both languages and compares the joined messages exactly. The file's bytes must be unchanged afterwards.

The same test then runs the Manage Properties cases through the form, each with its exact message, and the file again stays byte-identical. TT_Areas typed empty gives "Parameter successfully updated." Finally, clearing TT_Areas in the tracker's dialog must save and close the dialog, and h5py must read the attribute's shape as (0,).